The axis tabs of the online viewer's configuration page show the axis minimum, maximum and increment with every digit of a double. These values come from measurements taken at single precision, so the edits fill up with rounding noise: an axis that ends at 1.061 shows a long tail of digits. The tabs should show at most seven significant digits, drop trailing zeros, and use the regional decimal separator. Large and tiny values should still read sensibly, and a zero increment should show as plain "0".

TOnlineCfgPage::FillAxes fills each axis tab from the chart adapter. It passes AxisMinimum, AxisMaximum and AxisIncrement straight to SetAsFloat on the validating edits, with no precision. A float such as 1.061f widened to double carries its binary rounding, so at full double precision the edit shows digits the logger never measured. Single precision holds about seven significant digits, so that is the right bound. I will add a named constant, kAxisDigits = 7, in the page's anonymous namespace, next to kColumnWidths, with a comment on why seven. The three SetAsFloat calls in FillAxes will pass it. I still need to check whether SetAsFloat in uValidateEdit1V0 already takes a digit count and what it does with it. Whatever it does has to give significant digits, not decimal places, and drop trailing zeros.

I am not rounding the values in the chart itself. The chart keeps its real range, and only the text in the edits changes. The other option, formatting in each caller, would spread the rule around, so it belongs in the edit's formatting.

The test should pin down the edge cases. Float values come out clean: 1.061f, 139.917f, 0.1f and -1234.567f. 12345678 has more than seven digits and rounds to 12345680 rather than switching to exponent form. 9999999.6 rounds up and carries to 10000000. A tiny increment, 2.5e-7, shows in exponent form as 2.5E-7. A zero increment shows "0". The expected strings build the decimal separator from FormatSettings() in uRegional.h, so the test holds under any locale. A SCOPED_TRACE on the tab shows which axis failed.